Registering our own GOST 28147-89 parameter set before anything has looked one up breaks the list. The built-in CryptoPro and Z sets are then never filled in, so every standard OID lookup fails. Registering a set whose OID is already listed is also accepted without complaint, yet that set can never be found because the existing entry always wins. Custom sets should sit next to the built-ins without hiding them. A duplicate OID should be refused so the caller sees the problem, and it should register normally once the existing entry has been removed.

Right now the parameter list fills itself with the built-ins only when a lookup finds it empty. If GOST28147_89_RegisterPar runs first, the list is no longer empty and the refill never happens. The current test even records this: after registering the copy, lookups find it and ListLength() stays 1. Every standard identifier, Z included, becomes unreachable. That is a trap for anyone who configures custom sets at startup.

I want registration to make sure the built-ins are present before the new set is appended. A set registered before the first lookup should then come after the built-ins. I could instead have lookup refill whenever a built-in is missing, but that mixes up two cases: a list that was never filled, and a list where someone deliberately unregistered a built-in. The test does exactly the second, unregistering CryptoPro-A and putting a twin in its place. A refill at that point would bring the removed entry back. Filling once, at whichever of registration or lookup happens first, keeps those two cases apart. After this, the copy case should give a list of 12, and the Z OID should still resolve to cp_gost28147_89_par[10].

For duplicates, lookup returns the first match, so a second set with an OID that is already listed is dead weight. RegisterPar should compare the new set's DER OID against the existing entries and return -1, leaving the list unchanged. One edge case matters here. On refusal the list must not take ownership of the set or free it. The caller still holds twin and registers it again after UnregisterPar removes the built-in. RegisterPar(nullptr) must keep returning -1. The Reset followed by RegisterCryptoProPar path should keep giving 12 entries, so the duplicate check must not reject the built-ins against themselves while they are being filled.

The tests should cover these points. Registering before any lookup finds the copy, gives 12 entries, and still resolves Z to the built-in. Registering the twin returns -1, leaves the length at 12, and CryptoPro-A still resolves to cp_gost28147_89_par[1]. After unregistering the built-in, registering the twin succeeds and lookup returns the twin.